Opening a device's page from the list does not work reliably on Linux desktops. Only the first entry of $BROWSER is ever tried. If that command is missing, nothing else is attempted, even when xdg-open or another opener is installed. Quoted arguments in $BROWSER are not read the way a shell would read them, and "%%" is not understood. The wanted behaviour follows the usual BROWSER convention: try each listed command in turn, then the common desktop openers, and report failure only when none of them can start, so the user sees an error box instead of nothing.

Today `open_url` reads $BROWSER, cuts it at the first colon, splits what is left with `split_params`, and replaces the first "%s" in each word with the URL. If no word had one, the URL is appended. When $BROWSER is unset or empty it uses `xdg-open` with the URL. It calls `spawn` at most once, skipping it when the command has no words, and maps the result to `se_ok` or `se_err_noassoc`. So a stale first entry, such as a browser that has since been uninstalled, ends the attempt even though later entries or xdg-open would have worked. Setting $BROWSER to anything non-empty also stops xdg-open from ever being tried.

The convention treats $BROWSER as a colon-separated list to try in order. That only helps if I can tell when a try failed. `spawn` already returns false when it cannot start the program, and since posix_spawnp reports a failed exec as well as a failed fork, a missing binary shows up as false right away. I'll state that in the comment on `spawn`, because the whole fallback chain depends on it. The plan is to build a list of candidate commands: every parsable $BROWSER entry, then `xdg-open`, `sensible-browser` and `x-www-browser`, Debian's alternatives. I spawn each in turn and stop at the first that starts.

One obvious alternative is to hand each entry to /bin/sh -c. I don't want that. The shell itself always starts, so a missing browser would no longer surface as a spawn failure. The URL would also have to be quoted into a shell string. Instead I'll write a small word splitter that follows shell rules. Blanks separate words. Single quotes are literal. Inside double quotes a backslash escapes only `"`, `\`, `$` and backtick. Outside quotes a backslash takes the next character. A quoted empty string still counts as a word, which is why I track `any` separately from `cur`. An unfinished quote makes the entry invalid, and that entry is skipped, just as a shell would refuse it. Substitution of %s and %% happens after splitting, on each word, so a URL containing spaces or quotes is never re-split. I'll also handle every occurrence in a word, not only the first. A lone "%" or a trailing "%" stays as it is.

Some edge cases fall out of the loop over the list. Because it runs while `start <= list.size()` and uses `std::min` with `find` (so I need `<algorithm>`), an empty $BROWSER, a leading or trailing colon, and "::" all yield empty entries. Those produce no words and are dropped. An entry made only of blanks is dropped the same way. An entry without %s still gets the URL as its last word, but only when it has words at all, so an empty command never turns into just the URL. The desktop openers are now always appended, even when $BROWSER is set, which changes the old either/or behaviour.

Nothing outside this function should need to change for the result code. `se_err_noassoc` is still returned when nothing starts, and the window probably already turns that into a message box. That is worth confirming through the window-level test.

For tests, the window test should set $BROWSER to entries that cannot run, such as a nonexistent absolute path and one with %s. It should probably also narrow PATH so none of the openers can be found, then check that a double-click produces a box rather than silence. I'd also like coverage showing that a failing first entry falls through to a working second one, that %s and %% are substituted inside quoted words, and that an entry with an unclosed quote is skipped rather than run.